The test sources and the printing code mix brace styles. Most functions and TEST bodies open their brace at the end of the signature line, but a few, such as the ResetStartsBrowsingAgainFromTheFirstSheet test, already put it on a line of its own. Some statements are also wrapped even though they fit on one line. This makes the code look uneven and makes formatter-only noise creep into unrelated reviews. I want every function definition and TEST body to open its brace on its own line, short statements kept on one line, and no change in behaviour.

Today the print test file opens every free function and every TEST body with the brace on the signature line. That includes pdfPageSizes, pdfFiles, answerPrintDialog and the PrintFit, PrintSettings, PrintSettingsDialog, SheetPrinting and PrintStep tests. The sibling test files and the printing source follow the same habit, with helpers like click, typeNumber, rowControl, chooseFileInNextDialog, printFailure, printSheet and markedSheetFiles. At least one test elsewhere already breaks the brace onto its own line, so the codebase is inconsistent rather than following a single rule. That inconsistency is the whole problem. Nothing here is a behavioural defect.

The rule I want is narrow: put a line break before the opening brace of function definitions only, and TEST macros count because they expand to function bodies. Lambdas keep their brace inline, as the onNextModal callbacks in answerPrintDialog, chooseFileInNextDialog and answerNextQuestion show. So do namespace blocks, the anonymous struct tables in PrintFit, PrintSettings and SheetPrinting, and control-flow blocks like the `if (!fileDialog) {` check. A blanket Allman style would touch all of those and bloat the change, so I limit it to function bodies. That matches what the one existing outlier already does.

The second adjustment is the wrapped declaration of `messages` from test_support::answerMessageBoxes(). It is split across two lines in OnlyTheShownPictureOrNothing and in the ResultActions tests, yet joined it still fits the column limit. I join it so the formatter and the source agree and a later run does not rewrap it. I leave every other wrapped line alone. The long parameter lists of answerPrintDialog, printSheet and writeCutouts stay wrapped, and only their brace moves. The two-line return inside printFailure also stays as it is.

The edge cases are default arguments and templates. answerPrintDialog ends its signature with `button = u"Command1"_s` and chooseFileInNextDialog ends with `whenChosen = {}`. The brace must go after the closing parenthesis there, not after the braced default `{}`, or the default argument would look like a body. rowControl is a template, and its `template <typename Control>` line stays above the signature while the brace moves below it. Comments that sit above functions, such as the one on pdfPageSizes, stay attached to the signature.

The same treatment applies everywhere the old style appears: the ResultActions tests and helpers, the RosterWindow tests and helpers, and the printing source. Probably the production sources beyond those need the same pass, and I still need to look through them. The formatter configuration should record the rule so it is applied from now on and the code does not drift back. I keep this as a formatting-only change with no edits to logic, strings or test expectations mixed in, so reviewers can skim it.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite builds and passes exactly as before. All PrintFit rounding cases, the PrintSettings code mappings, the dialog's default items and cancel handling, the per-sheet print jobs and the PrintStep message texts should give the same results. Running the formatter in check mode over the touched files should report nothing, which confirms the source and the configuration agree.